When one Modbus slave stops answering, whether it drops off the network or keeps its connection but goes silent, every other slave stalls with it. Their discrete inputs stop being published and their coil writes wait until the bad slave's 10 s response time-out or retry pause runs out. A healthy device's inputs and outputs should keep flowing at their normal rate no matter what another device is doing. A silent slave should not hold a healthy one's readings or coils for more than a couple of seconds, and it should be picked up again once it answers.

Today SyncIOLoop walks all slaves in order every 20 ms, calling SyncIO for each one, then publishes diImage_ on the DI channel. HandleDO, called from WorkLoop, does the same for outputs: for each slave's slice it calls writeCoils on that slave's ModbusMaster and waits for the answer. Every exchange with every device runs on one of two threads. So a single device that takes the full response time-out on a read or a write blocks the whole pass. A's slice in the published image freezes and A's coils are not written until B's exchange gives up. A silent B, one that keeps its socket open but never replies, is the worst case, because nothing fails fast.

The cause is serialisation across devices, so I give each device its own thread, deviceLoop(slave). It reads its slave every kReadEvery (the existing 20 ms) and between reads waits for output. A blocked exchange then only blocks that device's thread. SyncIOLoop stops talking to devices at all. It copies diImage_ into a local buffer under a new imageMutex_ and publishes that copy, and SyncIO takes the same mutex around its memcpy into the device's slice. I could instead make each exchange non-blocking or shorten the time-out, but the time-out is how a silent device is detected at all. Async I/O would also need more changes to ModbusMaster than I want to make.

For outputs, HandleDO can no longer write coils itself, or the WorkLoop thread would again wait on B. Instead it cuts each slave's slice and posts it to a per-device DoSliceMailbox. The device thread takes it with a deadline of its next read and calls a new writeCoils(slave, slice), which keeps the old error handling of marking the master offline and writing status 0. The mailbox should probably keep only the latest slice, because a DO image describes desired state and a device stuck for 10 s should not replay a backlog. That needs a check against the mailbox's implementation. HandleDO now stops at count_ in the loop condition and skips slaves with doNumber of 0 before copying anything, so no slice is built for a device that has no outputs.

Because several device threads can now fail at once, writeStatus gets a statusMutex_ around the router write. Start creates one mailbox per master next to masters_, reopens each and launches the device threads before the sync and work threads. Stop closes every mailbox so that take returns and the loop sees closed(), joins the threads and clears deviceThreads_. The reconnect logic in WorkLoop probably still calls Connect on a master whose device thread may be mid-exchange, so I still need to look at whether ModbusMaster tolerates that. I also need to confirm that kBitsPerSlave times count_ never exceeds kImageBytes, since SyncIOLoop copies into a fixed local buffer.

Edge cases: a DO image shorter than a full slice copies only what is there into a zeroed slice. A device that never connected will just fail its reads on its own thread. Stop can wait on a device thread that is mid-exchange, so how long Stop takes is bounded by the master's time-out.

The test should make B silent rather than disconnected. After sending a DO image that leaves a write to B hanging, a second image must still reach A's coils within a bound well under B's 10 s time-out, about 2.5 s. A's discrete inputs must keep showing up in the published image within the same bound. Once B answers again it must come back within the usual deadline plus the 10 s time-out. The existing come-and-go test should send DO images less often, because each one can push an unread DI image off the channel.